On the wrestler editor screen, Escape does nothing, although on other screens Escape presses the BACK or EXIT button. Players using the keyboard should be able to leave the editor with Escape too, so the keys behave the same on every screen.

DrawEditor draws its EXIT label by hand with DrawSmallText at (577, 422) instead of going through DrawButton. The comment says this keeps it small like the rest of the screen's text. DrawButton is being changed to attach the keyboard shortcuts: Enter and Space for NEXT, Escape for BACK and EXIT, each clicking the middle of kButtonBox. A screen that skips DrawButton never gets those keys. So I'll split the key setup out as ButtonKeys(label) and call ButtonKeys("EXIT") right after the small EXIT text. That keeps the look and still maps Escape to the button box. Rerouting the editor through DrawButton would change its font and frame, so I won't do that.

I'm also rewriting the wage string from "$" + to_string into appending onto a std::string, matching the same rewrite in other files. The text stays the same. A test should check that Escape on the editor returns the click at the button centre, and that a recording replays it the same way.